The word "spec" means several things in the wide-format code and its fuzz harness: the formatter's per-conversion struct, the conversion text handed to the C library, and the text the fuzzer builds. That overlap makes reviews and crash reports hard to follow. The formatter side is moving away from "spec". The fuzz harness's conversion builder should follow, so that each name says plainly what the value is: here, the literal conversion text put into both format strings. The fuzzer's behaviour must not change, and neither must the formats it produces for a given input.

AddConversion in the fuzz harness builds one printf conversion into a local std::string called spec. It starts from "%" and the flags chosen from the shape byte. Bit 16 of shape adds a width and bit 32 adds a precision when the kind allows one. A conversion letter or letters picked from a table per Kind come last. The result goes into both the narrow and wide format strings through AddBoth. For kLongLong the narrow side gets "lld" in place of I64d. For kString the narrow side gets "s" and the wide side gets "hs" or "S". So the variable holds raw conversion text and nothing more structured.

The need comes from the formatter being worked on alongside. There the parsed-conversion struct is renamed from Spec to Shape, PutText and PutNumber take their arguments under the new name, and the SkipSpec comment stops saying "conversion specification". With that done, a fuzzer local still called spec would read like the formatter's parsed struct, even though it is plain text. I want the harness name to say what the value is.

The obvious choice, following the formatter, would be shape. That does not work here, because AddConversion already has a local shape: the std::uint8_t whose bits pick flags, width, precision and the '#' insertion. Reusing the name would shadow or clash with it and make the bit tests unreadable. I am naming the string conv_text instead. It says it is text, it says it is one conversion, and it cannot be confused with the byte or with the formatter's struct.

This is a pure rename, so every use has to move together and nothing else may shift. That covers the width and precision appends and the '#' insertion at index 1 for kInt and kDouble. It covers the back() checks that keep '#' off d, i and u, the concatenations for kLongLong, kUnsigned, kPointer and kChar, and the kString construction. The order of in.Byte() calls must stay exactly as it is, or existing corpora would decode differently. I am leaving wideSpec alone for now. It is the wide counterpart built from the same text, and renaming it is not required here, though it may deserve a later look for consistency. Whether other harness helpers use spec for the same idea still needs a check.

For testing, the point to pin down is that the generated narrow and wide format strings are byte-for-byte the same as before for the same input bytes. The comparable flag must also be set the same way. Replaying an existing fuzz corpus and comparing the Formats output, or simply confirming that no crash or mismatch appears where there was none, would show the rename changed nothing.